The desktop C interface gives a row's month only by its Iranian name (Farvardin .. Esfand). Afghan users name the same Solar Hijri months in Dari (Hamal .. Hut). Callers working through the C header, including FFI users, need a way to get either name as UTF-8 for any month.

Today the C header exposes rows and taken queues, and a row carries the Iranian `month_name`. The C++ core has only a single-argument month-name lookup, which serves Iranian names. So the C++ side needs a Dari table and a style-taking overload of `PersianMonthNameOf`. On that overload, a month outside 1..12 falls back as before, and an unknown style gives the Iranian name. The C export then has to be stricter, because a C caller should learn of a bad month or style rather than get fallback text. I'm making it return PfDesktopBadArgument for a null buffer, a month or style out of range, or a buffer too small, and write nothing in those cases. PF_DESKTOP_NAME_BYTES bounds the size, and the style values go in a plain C enum.

The C header test already checks offsets and argument errors. It should also call the export from plain C with a PF_DESKTOP_NAME_BYTES buffer and check that month 1 in the Dari style comes back as Hamal's UTF-8 bytes, terminated, with PfDesktopDone. The C++ tests should pin each Dari name code point by code point. They should also check that the Iranian style matches the plain lookup, that stray styles give Iranian names, and that out-of-range months give the fallback in both styles. The Dari names should also go through the look-alike character check.